krAnimatedDriver looks up the current game type through a global instead of the game it already holds. This hides a dependency on shared state. Launch and Reset should read the Stuntman game type from that driver's own game options, in the same way as the rest of the driver and its sibling classes.

Right now Launch and Reset call CurrentGameType() with no arguments. The function probably reaches a global mission or session to find the options. Elsewhere the driver already uses its own `game` member, for IsSteamSession and IsNetworkGame. So the game type is one thing that still leaks through hidden global state. The same cleanup is going on in OnPostUpdate, BroadcastBodyStates and SlowDown, in krHumanDriver, and in krDestroyableObject, where the GamePlayers()/GameMission() calls are dropped. I pass game.GetGameOptions() into CurrentGameType. I don't wrap it in a helper, because the other call sites already pass options explicitly.

The conditions themselves stay the same. Launch still returns after broadcasting unless the type is Stuntman. Reset still restores the time factor only for a local car outside Stuntman, when NoSlowdown is absent or zero. A test should check that a driver reads the game type from its own game's options. That is most useful when more than one game instance exists, because there the global lookup could report another game's type.